When a game ends, MainWindow decides whether the win beats the hall-of-fame best time by reading the raw stored record text itself. The best-time file already knows how to read these records. Reading the same record in two places can let the two disagree about what counts as a record. The end-of-game check should rely on that one reading.

Right now endGame looks up fixedLevel(end.level) both as a guard and to get recordName. It reads that setting as text through SettingsStore::readText and hands the string to isNewBestTime, which truncates the leading number itself. BestTime::seconds does the same truncation on its own. That leaves two copies of the "37秒;某人" parsing rule that could drift apart. I'll split the rule so that recordSeconds does the text-to-whole-seconds step and isNewBestTime compares plain seconds. BestTime::seconds then calls recordSeconds. In MainWindow I ask BestTimeStore::read(end.level) for the record and pass 0 when nothing comes back. A missing or damaged record still counts as beaten, which keeps today's "reads as 0" rule.

The fixedLevel guard stays in place, now used only as a check. The settingsstore include gives way to besttime. RecordingView also calls isNewBestTime with raw text, so it needs recordSeconds wrapped around its lookup. A test should check that recordSeconds returns 37 for "37秒;某人" and 0 for empty or garbage text. It should also check that isNewBestTime is true for a 0 best time or a shorter win, and false for an equal time.